On the employer day, building the roster declaration fetches every joined row of the payer's persons from the store as one text. With 100,000 persons (200,000 rows) that is some 100 MB held at once, plus a store-side sort of all of it, and the declaration is only built after the whole text has arrived. The declaration should be built from the roster a portion of persons at a time, so the whole text is never held, and building should overlap with reading. The declaration, and the receipts taken from the first roster rows, must come out exactly as they do now.

Today RunEmployerDay asks the store for the whole result of DeclarationRowsSql in a single getData call and calls HandBackFreedMemory after the store's large sort. It takes the first ReceiptCount rows as a tree with FirstRows, then hands the whole text to DeclarationFromTakenRosterText, which gives the text up before the document is assembled. That limits the peak to one big text at a time, but that text is still the whole roster, and nothing is built until it has all been read. The CLI's RunDay does the same thing with malloc_trim, so both callers need to move to the same paged path together.

I'm using DeclarationFromStore, which pages the rows query by person id and feeds each page to a RosterDeclarationBuilder on another thread while the next page is read. Pages arrive in the order the whole text would hold them. The PageQueue keeps at most two pages waiting, so a slow builder holds the reader back. The one thing the demo still needs from the rows is its receipts. I take those from a per-page callback instead of doing a separate read: append rows from each page until ReceiptCount is reached, ask FirstRows for only the rows still missing, and stop looking once enough are collected. A page that doesn't parse as an array adds nothing. Because pages follow the query's order, the rows gathered match the first rows of the old whole text, even when one page holds fewer than the count. The assessed amounts are now read first, where before they were read after the rows.

Tests should pin down that the paged declaration text and person count are identical to DeclarationFromRosterText over the whole text, including when a page boundary falls inside a person's rows. The receipt rows should equal the first ReceiptCount rows of the full result. What happens when the store answers no id range, or the builder refuses a page, probably falls back to the whole-text path, and that still needs a look.